When folders are added to a media list in the Win32 configuration pages, they show up without a trailing backslash. That makes them look the same as files. Folders should be marked the way Windows writes them, with a trailing backslash, so users can tell the two apart.

Today TWin32ConfigPages::AddPaths takes a const reference to the path vector and passes it unchanged to the list page's Add. Whatever the caller supplies goes straight into the list. That caller is probably AddFromDialog, and perhaps a drop handler too. A folder picked or dropped usually arrives with no separator at the end, so it reads like a file. I want to normalize the paths in one place so that every source of paths benefits.

I'll take the vector by value so I can edit it in place, and change the declaration in the class header to match. For each entry I append a backslash only when it is non-empty, does not already end in a slash (EndsWithSlash, presumably from base/Paths.h), and DirectoryExists reports it as a folder. Those checks mean files are left alone, and a folder that already ends in a separator doesn't get a second one. Appending before page.Add probably also lets duplicate detection treat "C:\x" and "C:\x\" as the same entry, though that needs a look.

A test should check that a real directory gains exactly one backslash, a file is left as it was, and an existing trailing slash isn't doubled.